The image check lets through a database image whose program area gives an explicit byte size while its program count points past the records that actually fit in those bytes. The runtime would then walk beyond the area. Such images must be refused before linking, and a test should cover this case.

Today Q4VM_CheckImage compares used and boundary against allocated only when an area's rawSize is zero. An area that carries an explicit byte size is never checked in that loop, so a count can claim more elements than its bytes can hold. The fix in the checker multiplies used, boundary and allocated by elementSize and compares each product against Q4VM_AreaBytes. The check applies whenever elementSize is non-zero, so it covers both the implicit case and the explicit-size case. Comparing against the area's bytes is what the runtime actually reads, so that is the bound that matters.

The test needs an image that slips past the other rejections. It sets the program descriptor's explicit size to exactly the area bytes computed from the good image, so the file size and layout stay consistent. It then raises the count at offset 12 to five above the value at offset 14, which probably keeps the used and boundary counts in their usual relation while overrunning the records. The image is added to the damaged-image cases, and the test expects it to be refused.